When a PostgreSQL script is compared with a live database, two mismatches creep in. A view whose script text is the server's own text (as in a dump) is not matched up with the catalog's view. A bpchar column with no length also comes out of the catalog under a character type, so it differs from the script's bpchar. Both should compare equal, so no spurious changes are reported.

Right now MatchServerForms passes ProbeViews a Differ predicate that looks only at Body. The matching step is there to reconcile the catalog's form of a view with the script's. When a script holds the server's own text, from a dump say, the bodies are already equal, so the view is skipped. Yet its definition still differs, because the catalog version lists its columns. So I widen Differ to also compare CompareDef(). That way such views get matched too, and a view with identical text and identical definition still counts as the same.

In ColumnType, a bpchar with no length maps to iftChar. A character type with no length reads as character(1), so that is wrong: an unbounded bpchar can hold strings of any length. When the type is iftChar, the name is not "char", CharLength <= 0 and TypMod < 0, I make the column iftDomain named "bpchar", the same as a script's. This leaves "char" and sized character columns alone. Tests should pin down a dumped view that compares clean against the catalog, an unbounded bpchar column that shows no difference, and a character(n) column that still reads as before.